Several dialogs each carry their own copy of the same small building blocks: fixed-size window flags, right-aligned labels, named push buttons, the width of a name box sized for a full name of wide letters, and the light-blue easter-egg colouring in the new high score dialog. The copies can drift apart and every fix must be made in several places. The new high score dialog should use shared dialog code for all of these and look and behave exactly as it does now: same window decorations, box widths, button names, and light-blue trigger.

Today NewHighScoreDlg builds everything itself. It passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog, with no close button. Its anonymous namespace holds a private RightAlignedLabel, the secret word and a SecretColour of 0x80, 0x80, 0xFF. It creates cmdOK_ by hand and sets its object name. It works out the width of the name and quote boxes as the advance of MaxHighScoreNameLength 'W' characters plus two average character widths plus 8. In onTextBoxFocusLost it trims the text, then lower-cases it and compares it with the secret word, and on a match it sets the palette's Window colour and turns on auto-fill. SizeDlg and PlayersDlg have the same label helper, the same button setup and the same width formula, so I am moving all of it into the shared dialog helpers and calling that from here.

The risk is changing behaviour, so each call must reproduce what the dialog does now. FixedDialogFlags(false) returns exactly Dialog, CustomizeWindowHint and WindowTitleHint without WindowCloseButtonHint. This dialog must not get a close box, so I pass false explicitly. HighScoresDlg used to have the close hint and now calls the helper with no argument, which suggests the default is true. NameBoxWidth uses the same formula with the same inputs. MakeButton sets the same "cmdOK" object name, and tests or lookups may find the button by that name. TurnLightBlue sets the same colour and auto-fill. The word check now goes through IsLightBlueWord. I still need to confirm that it lower-cases its input the way the old comparison did, and which header declares it. I am adding the persist/number_field.h include for this file, but that should be checked too.

Removing the local RightAlignedLabel means any remaining call in this file resolves to the shared one in the quarrion namespace. Its body is the same, so the labels keep their right and vertical-centre alignment. The Caption constant stays local. The other dialogs need the same substitutions. SizeDlg and PlayersDlg also lose their own copies, and HighScoresDlg's Indexed helper becomes the shared IndexedName.

A test should check that the dialog's window flags still lack the close button hint, and that the "cmdOK" button exists and is the default. It should check that the name and quote boxes have the same minimum width the old formula gave for the dialog font. It should also check that focusing out of a box containing the trigger word in mixed case, with surrounding spaces, trims the text and sets the light-blue Window colour with auto-fill on, while any other text leaves the palette alone.